The spin radial blur's inner loop has only a baseline build and an AVX2 build. It picks between them at run time. On processors with AVX-512F it still runs at AVX2 width, so a heavy blur is slower than it needs to be. We want the spin to use AVX-512F where the processor has it, and to fall back as it does today elsewhere. The results must stay identical to the bit on every machine, as the existing builds promise. The tests should prove this for the wider build too, including for images wider than one vector run.

Today the dispatcher for the spin checks hasAvx2() and calls spinAvx2, or else spinBaseline. The header comment promises that both builds do the same IEEE operations in the same order, so their output matches exactly. The BothBuildsAgree test pins that promise down. It sets up a SpinRun with seven rotated copies, partly outside a small 23×9 source. It then compares spinBaseline against spinAvx2 for runs of 3, 4, 13 and 37 pixels. Nothing exploits AVX-512F. The spin sums seven copies per pixel, so it is the loop where a sixteen-lane build pays off most.

I plan to add a third build, spinAvx512, declared next to the others in the internal header. The dispatcher will try hasAvx512() first, then AVX2, then the baseline. I am keeping the same runtime selection the engine's blur kernels use rather than a compile-time switch, because one binary has to serve every processor. The zoom's blend and sum stay at two builds for now, and the header comment has to say that only the spin gains the third.

The risk is divergence. A wider loop has a different main-loop length and a different tail, and it may treat a run whose copies are all inside the source through a faster path. So the test needs to go beyond the current cases. I will fold the comparison into a lambda that always checks baseline against AVX2, and also checks baseline against AVX-512 when the processor has it. The existing pixel counts go through that lambda. I will add a 90×30 source with copies placed so they all read inside it. I will also add a variant where the last copy's v0 sits at 9.7 (inside) or at -3.2 (above the top row), so that all copies are inside, or all but one. Run lengths of 4, 7, 9, 17 and 64 cover sub-vector counts, counts just past one AVX2 vector, counts just past one sixteen-lane vector, and several full vectors.

The whole test still skips without AVX2. A machine with AVX2 but no AVX-512 just exercises the older pair, which is acceptable. At the image level, I will add a "noise wider than a run" picture at 157×43 to the shared pictures() list. Its width is not a multiple of any vector width, so the full filters get tested across a row longer than one run. That way, end-to-end comparisons hit the new dispatch path with real remainders.